Dense polylines, such as long data series with many points per pixel column, fill the pending polyline buffer quickly and send the canvas far more points than it needs to draw. For a solid, one-pixel copy pen, points that stay within one pixel column should be condensed, so drawing does less work. The rendered picture must stay pixel-identical to drawing every point as one polyline.

At present AddPolylinePoint appends each point to Poly. Once 200 points are pending, it draws them and starts the next polyline at the last one. A series with many samples per pixel column therefore spends most of its points redrawing pixels that are already covered. For a one-pixel solid pen in copy mode, a run of points in the same column as the last pending point only covers a vertical span of that column. The span runs from the lowest to the highest y reached, and the run ends at the latest y, where the next segment leaves. So I keep a small state of RunLen, RunMin, RunMax and RunLast. RunMin and RunMax cover all points of the run but the latest, and RunLast is the latest y. When the column changes, or the polyline completes, flushColumnRun turns this state into the few points that reproduce the same pixels. appendPolylinePoint keeps the plain append and the 200-point flush.

The tricky edges are line endpoint inclusion. The canvas polyline probably omits the final pixel, so a run that ends on its highest or lowest pixel needs care. Wider pens, dashed pens and other pen modes keep the old path, and CompletePolyline has to flush the run first. The test compares the result against a reference canvas Polyline of all points over many random rounds, including low columns that often end on an extreme.